Several test files each carry their own copy of the same helper: run the engine on an in-memory file system and catch a RunFailure into a move-or-failure result. The copies have already drifted apart, so they should be merged into one shared test helper that every suite uses.

In this file, RunWith fills a MemoryFileSystem with Plocha.dat, Tah.dat and a read chunk size. It then wraps RunEngine in its own try/catch and stores the RunFailure in result.failure. The fuzz-style suite and the fault-injection suite have nearly the same code, under the names RunEngineOn and RunOnce, each with its own Outcome struct. They have already drifted. One copy also fails loudly when something other than a RunFailure is thrown, and the others do not. I'll make all of them call the shared testing::RunCatching from Failures.h, which returns a RunOutcome holding an optional move and an optional failure. A third private copy in this file would keep the drift going.

The call here takes (state, files) in the same order RunEngine does. RunWith just copies outcome.move and outcome.failure into its Result. This assumes Result's fields accept RunOutcome's optionals, which probably holds because both wrap a Move and a RunFailure. Whether RunCatching keeps the catch-all for non-RunFailure exceptions still needs a look. Existing tests should pass unchanged. A clean run still yields a move, and an injected fault still yields a failure.